The general settings dialog's "show fit" and "subtract fit" actions fit the polynomial trend to whatever the plot buffers hold right now. In Fourier mode that is spectra, and after a subtraction it is residuals. So the trend that gets shown or subtracted is wrong. The fit should always be of the page's time series in units, as the next full redraw would produce it (scaled, filtered, inverted). Computing it must not disturb the display filter's running state.

Today ShowFitOverlay and ClickSubtract call FitChannelTrends from the peaks module. That function fits yplotdata against xplotdata for each searched channel. yplotdata is whatever the last paint left there, so in Fourier mode or after subtraction the fit runs on the wrong data. I'll move the function into the dialog support code as FitPageTrends and drop the peaks include from the settings dialog. It rebuilds the page in units first through ComputeSensorScales, ComputeGains and ScaleRecordToUnits, then fits each enabled channel with PolyFit.

The rebuild must not leave side effects. The low-pass filter carries LowPassXv/LowPassYv from one redraw to the next, so I save and restore those arrays, along with yplotdata_prev and NumEnabledChans. When no file is loaded, or when the page has zero points, the function returns 0. Its point count is NumPlotPoints clamped to xplotdata's size.

The test turns on the filter and steps forward a page, so the filter has state. It then overwrites a channel with 1e6 and runs show fit. The fitted values should match a fresh fit after the next Paint and stay small, not near the 1e6 garbage.